When someone looks up an address that differs from the page on screen only after the '#', and that page is still loading its subresources, the browser view just moves within the page and never reloads it. Every lookup should be a fresh load of the page, even while the current page is still loading.

Right now Navigate only arms ReloadWhenAt for a fragment-only difference when the view has a URI and webkit_web_view_is_loading is false. The exact-same-address case goes through RetryErrorPage or webkit_web_view_reload and returns. While the shown page is still fetching subresources, the whole block is skipped and Navigate falls through to webkit_web_view_load_uri. The engine treats that as a move within the page, so the lookup never gets its reload. That breaks the rule that each lookup is a new load.

I'll keep the exact-match reload behind the not-loading check, because reloading mid-load is a different matter and that path already works. Only the fragment check is lifted out so it runs whether or not a load is in progress. The in-page move happens first, and the reload waits until the load ends. If instead the load commits a page of its own, the pending reload should be cancelled. I still need to check that the code handling ReloadWhenAt really does both of those things. A test should cover a fragment lookup made while the page is loading: the reload must happen once after the load finishes, and must not happen when a different page commits.